The board's wire-protocol values are copied by hand into every file that speaks to the board. The sync byte, the acknowledge byte, the read/write/program mode bytes, the PLS request codes, the program-mode arm address and value, and the range of board types that carry a configuration all appear as separate local constants. This happens on the host side and again in the simulator. If one copy drifts, the simulator can agree with a host that no longer matches the real board, and nothing notices. I want one authoritative definition of these values that the host link code and the simulator both use. Behaviour on the wire must not change.

Today each translation unit keeps its own copy of the protocol. The program dump/upload code defines kSync 0xFF, kProgramModeByte 0x03 and kAck 0x55. It writes the arm as the literal strings "B8181" and "86". It decides whether a board has a configuration through a local configuredBoard() that checks the range 56 to 65. The link layer repeats kSync and kAck. The PLS code repeats kAck, kFetch, kPollReady, kStatusReady and every request code. On the simulator side, SimBoard, SimPls and SimProgramMode hold their own copies. SimProgramMode even uses the bare numbers 0xFF and 0x55. Because host and simulator never share a source, tests against the simulator cannot catch a value that is wrong on both sides in the same way, or changed on only one side.

I'll move all of these into one shared header, BoardProtocol.h, under a wire namespace, and include it on both sides. The alternative the code hints at is a header per subsystem, say one for PLS codes and one for link bytes. That would still leave the program-mode arm address shared by RSComm and SimProgramMode with nowhere natural to live, so a single protocol header is simpler.

The arm write now builds its address and value with std::to_string. That must come out exactly "B8181" and "86", so the header's numeric values have to be 8181 and 86. SimProgramMode must check and clear that same address. The configuredBoard() helper becomes a shared HasConfiguration() taking the board type. I need to confirm it keeps the inclusive 56 to 65 bounds. kFetch and kAck are both 0x55 but mean different things, and I'll keep them as separate names. The simulator's block test (0x3B through 0x6B with low nibble 0x0B) has to keep its bounds. Purely local things stay local: timeouts, RSComm's numeric mode numbers, and the simulator's kUnexpected.

Tests should pin the wire values themselves (sync, ack, program mode 0x03, arm 8181/86, the PLS codes). They should check HasConfiguration at 55, 56, 65 and 66. A program dump against the simulator should still enter program mode and get the exit ack. PLS reads and the ready poll should still round-trip.